The UI tests for the rope load window each build their own way to reach into the window and to look up localised resource text. One defines a subclass just to call the timer handler, and three keep identical copies of a `Localised` helper. Now that the chart's accessible name comes from a string resource, the tests should share one way to drive and inspect the window and one text lookup. The accessibility test should check that the chart carries that resource's text.

This run-window test file declares its own RunTestDlg. It derives from CRopeLoadDlg only to expose OnTimer through a Tick method, and the file carries an inline Localised helper. The opening and accessibility tests each define the same helper in an anonymous namespace and construct a plain CRopeLoadDlg. The opening test also reads m_unitFactor directly. That member probably no longer suits tests, since the probe should expose it as Context().Snapshot().unitFactor. I want one shared probe header, RopeLoadDlgProbe, that all the window tests construct, including the simulator fixture with the message boxes. Localised moves into the shared UI test support under tensiq::test, and the others pull it in with a using declaration.

I still need to check that the probe keeps a Tick equivalent and the same constructor signatures: default, and parent plus profile. Otherwise the timer-driven tests here stop compiling. The LanguageChoice includes fall away where nothing uses them any more. The accessibility test should stop just checking that the chart has some name. It should assert that the kStrChartName text is non-empty and that it equals the chart's accessible name, now that the name no longer comes from a hard-coded per-language switch.